Tests that run a body in a forked child with RunInChild can only hand back a string, which the helper writes to the pipe after the body returns. When the body crashes, hangs or is ended by the alarm, everything it learned is lost. Tests need to report partial progress from inside the child while it still runs. Existing callers must keep working unchanged.

Today RunInChild forks, closes the read end in the child, arms alarm(seconds), calls body() and writes the returned string to ends[1] before _exit(0). The report therefore exists only if body returns normally. A child killed by SIGALRM or by a crash leaves the parent with an empty output and just a status. I want the body to be able to write to the report descriptor itself as it goes. The simplest way is to pass ends[1] to the body as an int. The returned string is still written afterwards, so a body that writes early and also returns text still gets both into the report.

Many callers probably pass lambdas that take no arguments. I keep those working with an overload taking std::function<std::string()> that wraps the body in a lambda ignoring the descriptor and forwards seconds.

A lambda with no parameters converts only to the no-argument std::function, so overload resolution should not be ambiguous. Still, I need to compile an existing test to confirm that. A test should show that text written to reportFd before a hang still reaches the parent after SIGALRM.